On a busy machine, pressing Ctrl+Left or Ctrl+Right in the chart sometimes moves only one bar instead of a page. This happens when the chart handles the key after Ctrl has already been released. The key should page according to the Ctrl state it was typed with, however late it is handled.

Today handleScrollKey turns an arrow key into a wxScrollWinEvent and passes it to onScroll. calcHorzScrollInc then decides between a line step and a page step by asking QxKeyState::isDown(WXK_CONTROL). That asks about the keyboard as it is now, not as it was when the key was pressed. If the program is busy and the key event is only dispatched after Ctrl is up, the step becomes a single bar. The key handler already knows its own ctrl, but the scroll event has no field that carries modifiers. So I record it in a member, m_keyCtrl, for the duration of the synchronous onScroll call: -1 means no key is scrolling, otherwise 1 or 0. calcHorzScrollInc prefers that value and falls back to the live query only for real scroll bar events. I reset the member to -1 right after onScroll returns. That way a later scroll bar drag with Ctrl held still reads the live state.

The test should reproduce the late delivery. In the test that steps through the bars with Home, End and the page keys, I send ctrl+Right through xdotool while the chart is not pumping events. By the time the key is dispatched, Ctrl is already released. I then pump until the last visible bar changes, with a 10000 timeout. The check is that it went forward a full page to about kBars - 2, within 2 bars, and did not move just one bar. This needs std::system, so the test file has to include <cstdlib>.